The benchmarks that compare our timings against a floor each write their own loop to run the two alternately, record the seconds and compute the ratios. These copies are slightly different from one another, and the one in the classic-editor-open benchmark divides by the floor time without checking it. I want every benchmark to run its rounds the same way, with one shared definition, while keeping its printed output as it is today.

In this benchmark the loop alternates which side goes first. On odd rounds the floor runs before `open`, and on even rounds it runs after. Each round stores `a`, `c` and `a / c` in vectors that are later passed to `bench::printRounds`. The shared `bench::compare` already does this, guards the ratio with `b > 0`, and alternates the same way, with ours first on even rounds. I can't just call `compare`, though, because it prints straight away. This benchmark builds its `does` text from medians of per-step samples (`choosing`, `descriptionWait`, `reading` and the others) that only fill up while the rounds run. So I am splitting the loop out of `compare` into `bench::interleave`, which returns a `Rounds` holding the ours, floor and ratios vectors. `compare` becomes a thin wrapper around it. Here I call `interleave`, build `does`, and then print with `rounds.ratios`, `rounds.ours` and `rounds.floor`.

The other benchmark that had its own loop can use `compare` directly. Its `ours` returns the seconds it measured, so the shared timing helper probably needs to accept callables that return a value as well as void ones; that is worth checking. One behaviour changes: a zero floor time now gives a ratio of 0 where it used to divide by zero. The name, the 1.2 goal, the round count and the alternating order stay as they are. A test should confirm that ours runs first on even rounds, that all three vectors have one entry per round, and that the guard against a zero floor holds.